Floating tool windows (Theory, calculator, plot, input) and message boxes get their title bar from the window manager. Depending on the desktop, it may show buttons we asked it to leave out, or no title at all. These windows should show their title and no buttons on every desktop, so users can't minimise, maximise or close them by accident.

At present MdiFormHost::hostWindow reparents the client of a FloatingTool form directly under the frame window. It uses FloatingWindowFlags, which is Qt::Tool plus CustomizeWindowHint and WindowTitleHint with no button hints. That is only a request. Whether the window manager honours it varies, so the title and the missing buttons are not guaranteed. Tuning the hints further cannot fix this, because the decoration still belongs to the window manager. Instead I wrap the client in a CaptionedWindow from platform/CaptionBar.h. It is a frameless Qt::Tool window parented to the frame, and it draws its own caption bar with the form's title and no button. hostWindow returns that wrapper instead of the client, and FloatingWindowFlags goes away.

The message box gets the same treatment. It becomes a frameless QDialog with a caption bar. Escape maps to Cancel, else No, else OK. The MdiFormHost header comment needs updating too. The test should check four things for each floating form: the window is Qt::Tool and frameless, the CaptionBar text equals the form's caption, the window has no direct-child buttons, and its size stays fixed. It should also read the message box's caption and answer buttons.